The end-to-end tests depend on several separate small helper programs: one writes bytes to a device, one holds a lock on a port, one sets signal state. Each is its own binary with its own build constant. That is clutter to build and maintain. The wanted outcome is a single helper program that picks its behaviour from its first argument, and every test that used the old helpers calls it instead.

Today the tap tests launch WRITE_BYTES_BINARY with a device path, a hex byte string and either an exit status or "killed". The process tests use LOCK_PROBE_BINARY, and the timing rows use SIGNAL_STATE_BINARY as their launcher. Each of these is its own tiny program, which means its own build target and its own compile-time path constant. I want one e2e-helper binary that takes a subcommand ("write", "lock", "signals") before the old arguments. Then each call site only gains one extra argument. In this file, both tap cases become HELPER_BINARY followed by "write". All the other arguments stay the same, so the killed-command case still expects 128 + SIGKILL and the unknown-bytes case still expects status 3 and the frames "0102", "FB01FEEE", "FE".

The process name is a side effect I must account for. The lock holder will now show up as e2e-helper instead of lock_probe, so the expected messages in the port-held test have to change too. The build files also need to define HELPER_BINARY and drop the three old constants. The helper has to dispatch strictly on argv[1] and leave every other argument's meaning as it was, so the existing expectations still hold and pin down that nothing else changed.